Compacting an archive whose "(attributes)" file shares its block with another hash entry, such as a second name or locale pointing at the same data, is broken. Compaction rewrites that shared block with the new attributes, so the other entry loses its bytes and reads back attributes data. The other entry should keep its data unchanged, and the attributes should still be rewritten correctly.

Today PrepareCompactedAttributes builds the re-indexed attributes for every kept block. It skips copying the item for own->blockIndex on the assumption that this block belongs only to the attributes and will be replaced. PlanLayout then swaps the new attributes entry into that block's slot. When another in-use hash entry names the same block, that entry ends up pointing at attributes bytes. To detect this, I scan the hash table for an entry that is not `own`, is in use, and has the same blockIndex. I call that case `apart`.

When `apart` holds, I keep the shared block untouched, copy its item and redigest it like any other block, and reserve one extra attributes slot. The attributes then get a block of their own, appended after the kept blocks. I could redirect the other entries instead, but then they would have to move, and reusing the slot is exactly what breaks them. The surrounding code has to change with this. CompactedAttributes needs `apart` and `hashIndex` so that RemapEntries can point the attributes hash entry at newCount - 1. The block buffer needs room for one extra entry. PlanLayout has to place the extra block and check it against fileLimit. WriteCompactedBlocks probably also needs to honour `apart`, which I still have to look at. A test should alias "(attributes)" with another name, compact, and then check both the alias's bytes and the attributes' contents and count.